The frame-hitch injection that the fakeclock test build offers is described only inside the library's clock source, so test authors reading the public stats header cannot find it. They need the header itself to document how to switch it on and what it affects.

Today the clock source's opening comment is the only place that explains PLATFORM_FAKE_SPIKE_EVERY and PLATFORM_FAKE_SPIKE_FACTOR. It says every Nth measured frame time becomes F sixtieths of a second, in the build linked as platform_gfx_fakeclock. Someone writing a test against platform_stats.h never sees that. It is also vague on the edges: when the variables are read, which values count, and whether GetTime is touched. I am moving the user-facing description into the stats header, next to the existing usage notes. The clock source keeps only a pointer, the fact that the shipped library has none of this code, and that it replaces measured frame times alone, never the clock itself, so the description lives in one place.

The header's new wording says things the old comment did not. The variables are read at InitWindow. Both N and F must be above 0. Only GetFrameTime is faked, and GetTime keeps the real clock. InitWindow logs a line when the fake clock is on. I still need to check the fakeclock code to confirm each of these holds as written. A test should pin them down: for example, with N=3 and F=4, every third frame time reads 4/60 seconds, GetTime still advances with the real clock, a zero or negative value leaves the clock off, and the log line appears exactly when the fake clock is on.